When the calculator's main form is created, some windowed components do not end up at the positions and sizes the form layout gives them. The vertical track bar is one case, because its orientation is applied after its bounds and moves it. Every control the layout places should keep its stored bounds at startup, so the window looks as designed.

The startup tests check that the flat fields which size themselves shrink to 28 and that the decimal field of A stays 30, but nothing checks where the layout's components actually land. The test comment gives the cause: a property applied after the bounds, here the track bar's orientation, makes the control recompute its geometry and drift from the layout rectangle. The fix probably belongs in how the form loader or the widgets apply properties, so that stored bounds win once loading finishes. Just reordering assignments in the form would only hide the problem for that one control. I still need to check whether the spin edits, toggle switches, LEDs and gradient labels have similar setters that adjust their size.

The test should cover several component kinds. It pins StyledTrackBar1 at {8, 156, 49, 133}, a tall rectangle after the orientation is set. It pins NumSpinEdit4 at height 30 while its neighbours are 28, plus a button, as2, ad1, a bit toggle switch, a bit LED and a gradient label. It compares each control's geometry() to its expected rectangle and names the control on failure. It needs the styled character selector header, probably for one of the controls' types.